Every drawing entry point (text printing, screen clearing and others) repeats the same opening: find the open screen, point the drawing context at its work page, bail out if rows are missing, take the screen lock, and remember to unlock on every exit. Scattered function-local statics also hold drawing state. Consolidate this so the lock cannot leak or be forgotten and the state lives in one place.

Right now Context() hands back a function-local static DrawContext. The glyph row table, the wide-store switch and the setup title state are each their own static in other files. Every drawing call opens with CurrentScreen, GetDrawContext, UseScreenTarget, a rows check and LockScreen, and then has to call UnlockScreen(1, 0) by hand at the end. That last step is easy to miss on an early return. I'll have Context() return Drawing().context so everything sits in the shared drawing state. Then I'll add a ScreenDrawing RAII guard that does that opening sequence in its constructor and unlocks in its destructor.

The lock is taken only after both the screen and rows checks pass, and screen_ is set only at that point. So the bool test and the destructor's unlock agree, and a failed guard never unlocks a lock it never took. I'm using a class rather than a helper function because callers need a scoped unlock. Copying is deleted so the lock can't be released twice. PrintText and ClearGraphicsScreen switch to the guard and drop their explicit unlocks. MarkRowsDirty still runs while the lock is held. Tests should pin that no screen means no lock, that missing rows means no lock, and that one lock is released exactly once.